Building a class's reflection info calls a registration hook that does nothing, and the header never explains where factories come from. Drop the dead hook and document which constructors yield factories, so class authors know what to declare and registration stays explicit.

Right now the builder template runs T::DeclareClass, rebuilds the index, and then calls detail::registerBuilt(ci). The implementation of that function has an empty body, so every built class pays for a call that does nothing. It also suggests that building a class registers it, which is false, since registration only happens through RegisterClass. I'm removing the declaration and the call here, and the empty definition in the implementation file. I'm not turning it into an automatic registration, because explicit registration is the model the registry is built around. For the root classes, a RegisterRootClasses helper covers TPersistent, TComponent, TCollection and TCollectionItem instead.

The header comment should spell out the factory rules: components take (TComponent *owner), optionally with a TDesignInfo overload for the designer; collection items take (TCollection *); other persistent classes use a default constructor; abstract classes get no factory. Tests should confirm that building a class does not register it, and that FindClass still finds registered names case-insensitively after the registry moves to hash-keyed lookup.